Archive entry names are checked before extraction, but the check only refuses a NUL byte. A name carrying escape sequences, newlines or other control characters still gets extracted under that name. A terminal or log line that shows it would then act on those bytes. Such names should be refused like any other invalid name.

Today `SplitSafeName` refuses an empty name, an absolute name, a drive prefix and any name containing '\0'. Every other control byte passes straight through into a part. None of our file names ever legitimately contains one. I'll replace the NUL test with a small helper in an anonymous namespace that scans the stored name. It refuses any byte below 0x20, which covers NUL, and 0x7F (DEL). It also refuses C1 controls as they appear in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F.

I won't flag a lone byte in 0x80–0x9F. Bytes in that range are ordinary letters in CP866 names and appear inside valid multi-byte UTF-8. The 0xC2 test also has to check that a following byte exists before reading it. The header comment on `SplitSafeName` needs updating to list the new rule. Tests should feed a name like "a\x1b[2J\n.pkt" through both RAR 4 and RAR 5 archives. They should expect ecInvalidFileName while the neighbouring entries still extract. The tosser test should cover a bundle holding such an entry, which is put aside with the name logged escaped.